The desktop program has no way to open the bundled examples. To try one, a user has to find the examples folder, load its XML file by hand, and then fix image paths that are relative to the repository root and break unless the working folder happens to be right. The File menu should offer the bundled examples directly. Picking one should fill the form so a run starts from anywhere. The entry should be unavailable while a simulation runs or when no examples folder exists. Separately, the About box should state the program's version.

Right now the Load button's handler, on_pushButton_LoadConf_clicked, asks for a file name, calls velloran::readConfigurationFile, and then switches on result.status right there, either warning (for example "Could not open configuration file.") or applying the configuration. Example files keep their source, target and keyframe images relative to the repository root. So loading one by hand only works when the working folder matches. The helpers I need now exist in the examples code. examplesFolder finds the installed folder, or the repository's folder when the program sits in the build tree. readExampleConfiguration reads an example and turns every image path into an absolute one. WindowActions builds menuOpenExample from bundledExamples, with each action's data set to the example name, and stores examplesFolder.

I don't want a second copy of the status switch, so I'll split the handler. Load keeps the file dialog and then hands the name and the read result to a new applyConfigurationFile. A new openExample slot, connected to the menu's triggered signal, looks up the action's data with findExample. It returns quietly if the name is unknown or the folder is empty. Otherwise it passes the example's XML path under the folder, together with the readExampleConfiguration result. Passing that real path as the name means warnings name a real file. It also means the window's file path, which the test expects, points at the example's XML. Rewriting the paths inside the dialog code would repeat what readExampleConfiguration already does, so I'll leave that to it.

The edge cases are about enabling. setControlsEnabled already disables the controls during a run. I'll make the menu enabled only when the controls are enabled and examplesFolder is non-empty. That way an installed program with no examples never offers entries that can't work. The guard in openExample covers the same case if an action is somehow triggered anyway.

For the About box I add a second argument, QApplication::applicationVersion(), as "Version %2." in front of "Written by the Velloran developers." That means including QApplication, plus QMenu for the connection and examples.h for the lookup. The test should check several things. The menu should be titled "Open Example", hold six entries, and be enabled at rest. Triggering word-to-word should show no message box, and set the window file path and both line edits to absolute paths in the examples folder. The spin box values and the sound scheme should match the example. Saving should write out absolute keyframe image paths. The menu should be disabled during a run and enabled again after Stop. The About text should contain "Version" followed by VELLORAN_VERSION.